Symbols in the interface render as flat monochrome glyphs on systems without Segoe UI. On Linux, for example, the ⚡ at the start of a recommendation, the ❌ on the error screen, the metric card icons and the welcome screen's feature symbols come from the generic fallback font instead of a colour emoji font. These symbols should show as proper colour emoji wherever an emoji font is installed. The text beside them should keep its current font.

Every label here is built with ui_font, which asks for "Segoe UI". Where that family is missing, Qt's substitute takes over. Fonts like DejaVu Sans carry their own monochrome glyphs for symbols such as U+26A1, so font merging never reaches a colour emoji font. I want an emoji_font helper that still puts "Segoe UI" first, then lists Segoe UI Emoji, Apple Color Emoji and Noto Color Emoji before the generic substitute. Labels that hold only a symbol can switch to it directly: the metric card header, the welcome features and the error cross. Recommendations are harder, because each one is a single string such as "⚡ Use a CDN". Setting the emoji font on the whole string would also change the font of the prose. So I split off the leading symbol and lay out two labels in a zero-spacing QHBoxLayout with a trailing stretch, so they read as one line.

The split needs care. A line starting with an ASCII character has no symbol, so split_leading_symbol returns an empty first part and the full line as the rest. Otherwise I take one grapheme with QTextBoundaryFinder rather than one QChar. That keeps surrogate pairs and emoji with variation selectors whole. If the finder returns no positive boundary, I fall back to the whole line as text. Because the leading space stays in the rest, the spacing looks unchanged. I declare split_leading_symbol in the header so tests can check it. Tests should cover the ⚡ example, a plain ASCII line, an empty string, and a multi-code-unit emoji followed by a variation selector.